Blocking-screen detection misses prompts that the terminal draws without blanks between words. Cursor moves can strip the spaces, so the cleaned text reads "Failedtoauthenticate", "APIError:403forbidden" or "Doyoutrust this FOLDER". Today such screens go unclassified. They should be recognised as auth_blocked, rate_limit or workspace_trust_blocked the same way as the spaced versions. Otherwise a stuck session is not reported. Phrases the user's own message already contains should still be skipped.

Right now `ScreenWatch::take` chooses one tail per phrase. When `PHRASES[i].compact` is set it searches `compact_tail_` for the raw `PHRASES[i].text`. Otherwise it searches `lower_tail_`. An ordinary phrase therefore never matches once the screen has dropped its blanks, because `lower_tail_` keeps the text exactly as drawn. The compact branch also looks for the uncompacted text, so it only works if that text already happens to be in compact form. The constructor, by contrast, already runs `compact_of` on each phrase before testing it against the user's message.

My plan is to check every phrase against `compact_tail_` using its compacted form. For non-compact phrases I keep the `lower_tail_` search as well, so anything that matched before still matches. Calling `compact_of` on every phrase at every `take` would redo the same work on each chunk. Instead I compute the compacted phrases once into a function-local static and use it in both the constructor and `take`, which depends on `PHRASES` never changing. One edge case is that compact matching can span word boundaries and fire on run-together text. I accept that, since these phrases are long enough to be specific. The trust pair, indices 6 and 7, is still skipped together. The tests should cover run-together auth, 403 and trust screens. They should also cover "usage_limit reached", which probably relies on `compact_of` dropping the underscore along with the spaces, and they should confirm that spaced inputs still classify as before.